The CLI decides for itself which port names mean the USB printer, apart from the link layer, so the two can drift. The header's promise that "usb:any" names a USB printer, like "usb:VVVV:PPPP", should hold because both use one rule. The serial line is also spelled out twice: once as command-line flags and again, separately, as the detection report's JSON, each with its own list of keys. The line's settings should carry the same names and order in both, taken from one place.

Today MakePortRequest upper-cases the port and asks a local IsUsbName whether it is exactly "USB" or starts with "USB:". The link layer makes its own choice when it opens the port, so the CLI and the link can disagree on a name such as "usb:any". I drop the local helper and call TransportForPort from link/usb_port_name.h on the name, so one rule decides. I still need to check that TransportForPort ignores case the way the old check did. The upper-cased copy stays, because the COM-port handling below still uses it. Dispatch now passes "auto" through MakePortRequest unchanged, so that name must come out as a plain serial request and not be refused.

For the line, LineFlags walks kLineOptions while LineJson keeps its own parallel arrays of keys and values and names members through MemberName. I add LineValues, which returns (name, formatted value) pairs in kLineOptions order, using each flag without its leading "--" as the name. LineFlags joins these pairs, and LineJson fills a Json::object() from them. The flag table is then the only list, and JSON member names match the flag names. That could rename members in the detect output if MemberName spelled them differently, so I should check what it gave.

Tests should pin down several things. "usb", "USB" and "usb:any" give a USB request, "COM3" and "auto" give serial, LineFlags keeps its exact "--baud 9600 --parity none ..." form, and LineValues lists the names and values in flag order.